Working on a long invoice feels slow. Every check for "has the document changed since the dialog opened" or "is it unsaved" builds the whole document fingerprint again, even when the text has not been edited. Those checks should cost almost nothing when nothing changed, so the window stays responsive.

Right now DocumentChanged and Unsaved each call DocumentFingerprint(*doc_) every time and compare the result with before_ or saved_. The main window also builds its own fingerprint in OpenFiles and again in DialogClosed. On a large document that means serializing everything again, often several times for the same edit state. The document already keeps an edit count, and MarkSaved uses it to avoid rebuilding saved_. I want to apply the same idea to every caller. I'll add a session accessor that caches the last fingerprint together with the edit count it was built at, and have the window call that accessor instead of hashing the document itself.

DocumentChanged and Unsaved can return early when the edit count matches beforeEdits_ or savedEdits_. They still compare fingerprints, because an edit that restores the earlier text is not a real change. Show has to record beforeEdits_ along with before_. Open must clear the cache, since a new document can restart its edit count at a value the old one already used. Tests should cover a new document with a matching count, an edit that is then undone, and an unedited save.